The loopback fake proxies used by the Windows tests answer only the check page's GET and CONNECT and reply 400 to anything else. Because of that, a test cannot exercise the anonymity check, which asks a judge page what the proxy reveals. We need the working fakes to answer the judge's request. They should echo back a client address, plus any proxy headers the test chooses for each proxy address. Then GUI tests can show 透明, 匿名 and 高匿 results and can check that Ctrl+F prefers proxies that hide the user.

Today AnswerFor builds each fake proxy's reply from the request head and the CheckPage alone. A GET gets the page body, a CONNECT gets "200 Connection established" unless the kind is HttpOnly, and per the header's comment everything else gets a 400. The check now probably also sends a GET to a judge, since the loopback check page is getting a judges list and the environment gets a judge URL. Through our fakes that request would look like an ordinary GET of the check page, or be refused. So the anonymity column could never be filled in a test, and nothing could tell the levels apart.

The judge support lives in loopback_judge_win.h, which provides IsJudgeRequest and JudgeAnswer. In AnswerFor I check for a judge request before the plain GET branch and answer with JudgeAnswer(head, exit.address, exit.addedLines). I also set the delay to 0, because the kinds' delays model the check and the tunnel, not the judge step. I'm not certain a zero delay is right for every kind. It keeps the judge step from stacking extra delay on top of the kind's own. A Working proxy under SetWorkingDelays still gets its per-address delay, because Read overrides the delay afterwards for that kind. That is acceptable, since the GUI test orders proxies by that delay anyway.

What the judge "sees" has to vary by proxy, so I give AnswerFor a FakeExit made of an address and added header lines. The Server gains a workingExit hook, set through SetWorkingExits, in the same shape as SetWorkingDelays: a function of the address in host order. I could have hard-coded levels by port or kind, but only Working proxies are meant to vary. The test spreads one Working port across 127.0.0.x addresses, and the per-address hook already exists for delays, so mirroring it is the natural fit. Without a hook, or for any other kind, the exit is the dotted address the connection came in on, adding nothing, which is 高匿. That needs a small Dotted helper to format the uint32.

One edge is dead kinds. Read used to call AnswerFor with Hanging whenever the kind was dead. I keep that by passing the substituted kind, but the exit is still computed from the real kind and address. I'm assuming the Hanging branch ignores the exit. The workingDelay override still only applies to live Working proxies. The header comment should mention the judge echo, and LoopbackCheckPage and SetCheckEnvironment need to point at the shared loopback judge.

The test should serve three Working addresses through one port with rising delays. One adds X-Forwarded-For carrying the test's own address, one adds Via, and one exits from a foreign address with nothing added. The test should then expect 透明, 匿名 and 高匿 in order, and Ctrl+F should skip the fastest proxy because it is 透明. To swap the list between runs, the list server reads listText under a mutex instead of a captured copy.